Small documents such as the configuration, a manifest or a signature are fetched in full every time. The client cannot send the validators of a copy it already holds. A 304 answer is logged as an error and treated as a failure. A compressed body cannot be asked for. Worse, an answer with any Content-Encoding is stored as if its bytes were the resource. I want a way to fetch such a document conditionally and, optionally, gzip-compressed, with the decoded size still bounded. A 304 should be reported as "unchanged", and its headers should stay readable.

Today `request` and `download` both call `perform` with only a byte bound. `requestText` writes the method, Host, Accept, User-Agent, an optional Range, Pragma and Cache-Control, and nothing else. The head parser never looks at Content-Encoding, so a gzip body would be appended to the `HttpBody` as though it were the resource. A 304 falls through to "Err status code %d" and `skipBody`, which would try to read the body its Content-Length claims. A 304 never has a body, so that read is wrong. The redirect path keeps only a `delivered` bool, so any outcome from the target other than success is lost.

I'll replace the bare `maxLength` parameter of `perform` with an options struct. It carries both validators, an `acceptGzip` flag and the bound. `request` and `download` build default options, so their behaviour stays as it is. A new public `fetch` maps the internal outcome to body, not-modified or failed, and `HttpOutcome` gains `HTTP_NOT_MODIFIED`. `CallState` keeps a pointer to the options, so `redirect` can pass the same ones on. It also records the target's full outcome in place of `delivered`, which lets a 304 behind a redirect come back as such. Adding loose parameters to `perform` would have meant threading each one through `redirect` as well, and the struct avoids that.

A 304 or 204 ends the message right after the head, whatever the head says. Setting `messageEnded` for them keeps the connection usable for the next request. A 304 counts as not-modified only if the request actually carried a validator. Otherwise it stays an error, and the error path now skips `skipBody` once the message has ended. Validators containing control bytes are refused before any connection, as host and path already are, because they go straight into header lines.

For encodings, identity or no header is taken as before. gzip or x-gzip is taken only on a 200 to a request that asked for it. I ask only for a request starting at byte 0, since decoded bytes cannot be resumed with a Range. Every other coding is refused, and the refusal happens before the held bytes are dropped, so a bad answer destroys nothing. Body bytes pass through a `GzipDecoder` built with the decoded bound. The wire limits for Content-Length and chunk sizes use a looser bound, `gzipWireBound`, because deflate's stored blocks add a little to data that does not compress. `begin` gets -1, since the decoded length is unknown. When the body ends, a final empty feed must report DONE, or the stream was cut short. If a counted gzip body is interrupted, the decoded bytes are dropped and the next attempt starts over. The chunked path already resets on interruption. Decoder failures are logged as damaged, too long or no memory.

Other changes: the header declarations, `readAnswer` taking options with a default value so the fuzzing and tests can exercise gzip and 304, and the decoder, which probably lives in its own file and still needs writing or checking.

Tests should check the exact request text, with the validators after Range and before Pragma. They should also check that a conditional 304 is reported with ETag readable, that a following 200 reuses the same connection, and that a 304 to a plain request logs "Err status code 304". An injected validator must be refused with no request sent. For gzip, the tests should cover counted and chunked bodies, a damaged stream, a bomb past the bound, and an unrequested or unknown coding. Both should also hold however the receives are cut.